The picture benchmark now includes a 24 MP lossy WebP and a 12 MP HEIC among its timed inputs, so a full run, with every input timed in three separate processes per round, takes a long time. Checking a single format means waiting for all the others. I want an optional third command-line argument, after the run count and input folder, that restricts timing and fidelity to inputs whose file name contains the given text. Leaving it out should behave as before. The fidelity line also says "streamed", which is wrong for WebP and HEIF because those files are read whole.

Today `main` takes the run count and the input folder, builds a const list from `inputs_made_apart(folder)`, and uses all of it. `report_stream_fidelity` compares the loader's scaled picture with a whole decode resampled to 400×300, and labels the result "streamed vs whole". That was accurate when the only reduced paths besides JPEG were PNG and bitmap. The loader now also handles WebP, which the library decodes at reduced size, and HEIF, which is resampled from the decoder's rows. Both take the whole file from memory, so "streamed" is misleading. I'll change the label to "reduced vs whole", padded to the same width so the MAD columns still line up, and make the comment above the function name all four paths.

For the filter I'll read `argv[3]` into a string, defaulting to empty, make `inputs` non-const, and drop entries with `std::erase_if`. I'll match against `input.path` with `find(only, folder.size())`. That starts the search after the folder prefix, so a word that appears in the folder name can't match every input. I'm matching on the path rather than on the display `name` because the file names ("webp", "heic", "bmp", "rgba") are short and predictable to type. An empty string is found at any position up to the string's length, so with no third argument nothing is removed and the old behaviour holds.

One thing still needs a look. The first nine recipes are timed and the rest serve fidelity only, and I need to check whether `main` or the code around it splits inputs by position. If it does, filtering could shift which inputs get timed. A check should confirm that "webp" keeps only the WebP input, "jpg" keeps only JPEGs, an empty filter keeps everything, and the WebP and HEIC rows print the new label.